The mail exports (sending plain or HTML mail and testing a mail server) all share one SMTP client for the whole process. Callers send from worker threads, and two windows can send at the same moment. When that happens, the calls run over the same connection and interfere with each other. Each call should work on its own, so that sends running at the same time stay independent and each succeeds or fails by itself.

Today `client()` returns a function-local static `SmtpClient`, and both `sendMail` and `MailServerTest` take a reference to it. Two threads inside `sendMail` at once therefore share one connection. One thread's `Connect` closes and reopens the socket the other is talking on. Commands and replies interleave, and one caller's `Close` can end the other's dialogue. A mutex around the shared instance would stop the corruption, but it would make a slow server block every other sender. Nothing is gained by sharing, because each call connects and closes anyway.

So I remove the singleton and declare a local `pelorin::SmtpClient smtp` in each call. The existing `CloseOnExit` guard still closes it on every exit. The time-out and the reply limits sit in the client and connection code, and the time-out value itself comes from the static `TcpConnection::Timeout()`. It stays shared, which is fine. A test should start two sends in parallel against a test server and check that both return 1 with intact dialogues. It should also check that `MailServerTest` running next to a send does not break it.